Cancelling an image load can hang: a stop request goes unnoticed while a large pixel buffer is being zero-cleared for a big image. Every decoder should respond to a stop during that clearing too. Otherwise a cancelled load of a large image holds things up until the clearing finishes.

Today MakeRgbaImage checks the dimensions, reserves width × height × 4 bytes and fills them with zeros, all in one go with no way to stop. For a large image, touching that much fresh memory for the first time takes a while. DecodePng, DecodeJpeg and DecodeGif all call it before they look for a stop, so a stop requested then is only seen afterwards. DecodeJpeg checks right after the call; PNG and GIF probably first look between rows. I will give MakeRgbaImage an optional stop_token, defaulted to empty so other callers keep working. It will clear in bands and call ThrowIfStopRequested before each band, reusing the 4 MiB kPiece that the chunked ReadWhole uses.

Checking once before and once after the allocation would still leave one long uninterruptible stretch, which is why I band it. The end result must stay the same: all bytes zero and the same size. Because of that, JPEG's separate check after the call becomes redundant and I will drop it. The header comment needs to say that every decoder now looks for a stop while clearing. Tests should check that a requested stop throws Stopped from each decoder and that an unstopped result is all zeros at exactly W × H × 4 bytes. They should include sizes that are not a multiple of the band.